When the printer lacks a font face and the job falls back to a device font, what prints depends on whether the job's own table lists that face. It does not follow the font substitution page. Printed output should always match the substitution shown on that page, listed or not.

In SelectDeviceFont the selection state s gets its familyName and faceName from the names worked out earlier, names[0] and names[1]. Nothing ties a kind 2 selection, a face the printer does not have, to the substitution table the font substitution page presents. So the device font that prints can differ from the one the user sees there, probably whenever the job's table has no entry for the face. My fix is to ask SubstituteDeviceFont, through pdev->context, for the device font of that family and face. When it returns one, I rewrite both familyName and faceName with ConvertFontName and kSuffix, the same conversion already used for these names. I do this right before the font cache is consulted, so the cache works with the substituted name.

I do not touch EUDC or private-mark selections, since those follow their own kind 4 path. When no substitute comes back, the names stay as they are. The new include brings in the substitution header. A test should print a face missing from the job's table and check that the selected device font is the one the substitution page shows. It should also check that a face with no substitution keeps its own name.